When a sender goes over a sending limit, the limit notice can go out twice. This happens if the relay accepts the notice and Redis drops out before the try records it. The retry of that request should record the notice without sending a second copy, so senders are not notified twice.

Today OverLimit always calls SendNotice and only afterwards calls limits.NoticeSent and state.Forget. If Redis goes away between the send and NoticeSent, the try throws. The retry of the same mail sees the limit again and sends the notice a second time. The request state already handles "counted" and "taken" this way: it keeps a field that survives a failed try, and TakeUnsavedNote merges such fields from the note left in the host's folder. I'll add a "noticed" field beside those, with Noticed and MarkNoticed on RequestState. OverLimit will send only when the field is not yet set, and will mark it right after sending. NoticeSent and Forget then run in both cases. I'll also add "noticed" to the fields TakeUnsavedNote carries over, so a mark made during a cut-off try still reaches the next try.

The test needs a host whose limits fail while Redis is away. That means wrapping the returned SendingLimits so each call throws StateUnavailable while the cut-off is active. The test cuts Redis off at the moment of sending r2's notice and expects Handle to throw after two mails have gone out. Once Redis is back, the retry should answer without sending again. A later request, r3, should be noted "over a limit: told before", and the total sent should stay at two.